The scene-text fuzz target checks only that a scene parses and loads. It does not check the conversion between LightWave scene text and NGS images. A scene that converts to an image, is written back as text, and converts again should give the same image. Conversion drift should abort the fuzzer.

Today the fuzz target caps the input size, loads one scene against an archive that holds two small objects and a texture, and then frees the scene and meta tables. The lwsToNgs and ngsToLws conversions are never exercised from scene text. Any loss or reordering in the writer would therefore go unnoticed unless some other test happens to catch it. I plan to add a round-trip check after the existing teardown. It copies the input into a string, converts it to an image, converts that back to text, converts again, and aborts if the second conversion fails or gives a different image.

I compare images rather than text, because the writer probably normalises formatting, so the text will not match byte for byte. If the first conversion or its reverse refuses the input, I skip the check, since refusal is allowed. Once the first pass succeeds, the re-conversion must succeed. The NGS-side fuzzer gets the mirror check, and the target needs the string and lws_writer headers.